The audio bridge's resampling ratio comes only from a PI controller on the ring fill, with no feed-forward term. The fill is noisy from scheduling jitter, so the ratio wanders by many ppm even when the device and host clocks hold a steady drift. After every resynchronisation the correction also starts again from zero and has to relearn the drift. I want the bridge to measure the real rate difference between the two clocks from their timestamps and hold the ratio close to it. It should keep that knowledge across resyncs within a stream, and fill noise should barely move the ratio once the drift is known.

Today processHostBlock fits two DelayLockedLoops, producerLine and hostLine, for anchoring. It then calls clock.ratioForFill with a feed-forward of 0.0. The PI in FeasibilityAdaptiveClock therefore does all the work: it learns the drift through its integral and reacts to fill error within ±kCorrectionLimit, which is 400 ppm. clock.reset sets smoothedCorrection to zero on every anchor or resync. Jitter in the fill goes straight into the ratio, and each resync throws away the drift the clock had learned.

I plan to add two long-window rate estimators of type StampRateEstimator to the bridge. producerRateEstimate fits device frames against their stamps, and hostRateEstimate fits host samples against their callback times. They live beside the DLLs but are not reset on resync, because the device count runs on within a stream. producerRateEstimate resets when a new stream begins. hostRateEstimate resets when the host rate changes, which I track with hostRateEstimateNominal.

A helper, measureDrift, feeds both estimators and returns a DriftMeasure. It carries the feed-forward drift, a phase authority and a measured flag. The drift is trusted to within kRateConfidence standard errors, so the authority tracks that uncertainty, but it never drops below kMinimumPhaseAuthority and never exceeds kCorrectionLimit. When ratesValid is false, it returns the defaults: zero feed-forward, full authority, unmeasured.

On the clock side, reset takes the learned drift as initialCorrection, clamped to the limit. ratioForFill clamps the PI output to the given authority. When the rate is measured it holds the integral at zero, since the feed-forward already carries the rate and an integral would only wind up on phase error. A large phase error, meaning the fill has drifted towards an edge, must widen the authority again so recovery is not slow. Upstream steps in the stamps, such as dropped frames, probably need handling inside measureDrift so they do not skew the line.

Tests should check several things. A constant synthetic drift should converge to the right feed-forward. Authority should narrow as samples build up. Jittered fill should keep the ratio within the authority. A resync should resume from the learned drift, and a stream or host-rate change should reset the estimators.